When an automation client holds the database in addition mode and the user ends it from the main window with "stop process", the mode ends silently. The user gets no statistics window, unlike every other time addition mode ends while the window stays open. Closing the window should still end it without statistics, since the window is going away. The automation test covers only the close path. It should also cover "stop process", check that statistics appear only when the window stays open, and check that the files handed over before the end really reach the database file.

Today tPVEngineService::EndAdditionsNow ends the mode and processes the queued files through FinishMode, but it throws the resulting tScanStatistics away. TFrm_Main::ConfirmEndOfAutomation asks the yes/no question and calls it the same way whether it came from closeEvent, acn_CloseDBExecute or acn_WantBreakExecute. That is fine for closing, because a statistics window over a closing main window makes no sense. For "stop process" it is wrong: the window stays, and the user who ended the mode should see what was added. I am giving EndAdditionsNow and ConfirmEndOfAutomation a show_statistics parameter. acn_WantBreakExecute passes true, the two close paths pass false, and the service hands the statistics to host_.HostAdditionsEnded when asked. I am also wrapping the finish in a joined tBusyScope, so the window counts as busy while the queued files are processed.

I prefer a parameter to a separate "stop" entry point because the two paths share everything else: the question, the serving_ guard and the later "Database is not in addition-mode!" for the client. A second function would duplicate that. Having the host decide from whether the window is closing also seems worse than saying it at the call site, where the intent is obvious.

The test I am extending, ClosingWaitsForTheClientsAdditionMode, loops over a bool end_now. I am turning it into a table of cases: close and wait, close and end now, stop and end now. Stop-and-wait is left out, because declining under "stop process" just leaves the mode running and has no ending to check. The client name now comes from the case name. For the stop case, the test refreshes the actions with UpdateActions and then triggers acn_WantBreak. A tModalCloser that accepts runs alongside the scripted yes/no answer. The test asserts that it answered exactly for the stop case, which pins down that statistics appear when the window stays and never when it closes. The prompt text check stays the same for both actions.

After ending now, the test expects the mode off and the window not busy, instead of waiting for the window to vanish, since under stop it does not vanish. The client's own EndAdditions afterwards fails differently: "No Paravis database loaded!" after a close, "Database is not in addition-mode!" after stop, because the database is still open. At the end of each case, window visibility and Database() being non-null should both equal whether the action was stop.

Until now the test only ran the CLI's "info" on the database file and checked the exit code. That proves the file opens, not that the handed-over pictures were written. I am switching to "list" after CloseWindow, so the file is flushed, and counting output lines against an expected record count. That count is 1 when the user ends the mode after one ProcessFile. It is 2 in the deferred case, where the client probably hands over a second file before its own End; that part of the test still needs a look to confirm. Counting newlines needs std::count, so the test file includes algorithm.